On a slow keyboard, a flood of bus calls can hold a caller in the keyboard's queue for longer than the caller is willing to wait for its reply. libdbus, GDBus and dbus-send give up after 25 s by default. The late answer then reaches nobody, yet the action it answers for still runs: the backlight goes off or a preset is applied for a caller that has already seen a timeout. A call that would be answered too late should instead be refused with LimitsExceeded, either at once or when its turn comes, and it should never run.

Today `KeyboardSessionLane` is a plain FIFO. `ask` answers at once when the named action is already running. Otherwise it adds the caller to a waiting run of the same name, or appends a new `Run` and calls `startNext`. `queue` appends an unnamed run the same way. `startNext` pops the front run, sets `running_`, starts it with a finish callback that clears `running_` and starts the next run, and then calls the `Answer` of each of that run's callers. Nothing measures time, so a caller at the back of a long line on a slow device is answered whenever its turn comes, which can be long after the bus client has timed out. The bus never tells us how long a caller will wait, so the lane has to assume a limit. I take 20 s, which is the 25 s default less a margin for the bus's own delays and for a run that takes longer than the ones before it.

A fixed cap on queue length, the obvious alternative, does not fit. Whether a caller is answered in time depends on how long the runs ahead of it take, and that varies by device. So I estimate a run's length as the average of the last few finished runs (`kRecentRuns`, eight). Each run's length is recorded when its `Finished` fires, measured from `runningSince_`. Each caller gets a deadline at arrival. `expectedStart(place, now)` adds the time still expected for the current run to one expected run per place ahead. The time left on the current run is clamped at zero, because a run that has overrun may end at any moment.

The two kinds of run need different checks. A desktop action's callers are answered when the run starts, so `ask` refuses when the expected start falls after the caller's deadline. The place used is the index of the existing waiting run with that name, or the end of the queue if there is none. A call's run answers the call at its end, so `queue` compares the expected start plus one expected run against the deadline. Estimates can be wrong, so `startNext` checks again at each turn. Unnamed runs whose end would miss the deadline are refused. For action runs, the callers whose deadline has passed are partitioned out in order and refused, and the run is skipped entirely if no caller is left. `startNext` keeps popping until some run actually begins.

A few edge cases need care. When the lane is idle, a run always starts, because refusing it gains nothing; that is why `begin` is split out and called directly from `ask` and `queue`. Until the first run ends the expected length is zero, so a new arrival's expected start is just the current time and it is not refused. A caller joining the action that is already running is answered true at once, as before.

The interface has to change as well. `Answer` takes a `bool started`, `queue` takes a `Refuse`, and the constructor takes an injectable `Now` that defaults to `steady_clock::now`, so tests can drive time. The D-Bus adaptor then needs to pass that clock through and turn `false` or `Refuse` into LimitsExceeded. Its callers probably need a look too.

The tests should pin down these behaviours with a fake clock. A flood on a keyboard whose sessions each take a fixed time should have no reply stamped later than the callers' wait after the call was sent. Refused calls must never start their runs. A run requested on an idle lane must start regardless. Late callers joined to a waiting run must be refused at its turn while punctual ones are still served.